The benchmark registrations at the bottom of this file repeat the same long option chain four times: one and two threads, milliseconds, real time, three repetitions, and a minimum time. The only difference between them is the minimum time. This duplication makes it easy for the settings to drift apart when someone tunes them. The wanted outcome is that the shared configuration is stated once and stays identical across the four workloads, with each keeping its current minimum time.

Right now BM_fill, BM_fill_f2b, BM_blend and BM_small are each registered with the BENCHMARK macro, after the closing of the anonymous namespace. Each copies the chain Arg(1), Arg(2), Unit(kMillisecond), UseRealTime(), Repetitions(3) and MinTime. Fill and blend use 2.0 and the other two use 1.0. I want one helper that applies the common settings and takes the minimum time as a parameter. BENCHMARK(...)->Apply(fn) would be the obvious route, but Apply only accepts a function of the benchmark pointer with no extra arguments, so the per-workload minimum time could not be passed in. Instead I call benchmark::RegisterBenchmark directly with the name and function and hand the returned pointer to the helper. The registration runs inside a lambda that initializes a namespace-scope bool, so it happens during static initialization just as the macros do.

Because the functions are now referenced by name inside the anonymous namespace, I can move the registration block inside it and close the namespace after it. The registered names have to stay exactly "BM_fill" and so on, so that filters and any recorded baselines still match. The thing to verify is that running the binary, for example with --benchmark_list_tests, shows the same four benchmarks with /1 and /2 arguments, and that each one keeps its minimum time, three repetitions and real-time reporting. If the compiler warns that the bool is unused, that may need attention.